When a chunked HTTP body stalls partway through, waiting for the next chunk's size line until the time-out runs out, the failure cause reads "the chunked body broke off after N bytes". That is the same text given when the peer closes the connection. Users and logs cannot tell a silent server from a dropped connection. A stall should be reported as a time-out, the way other time-outs are.

In receiveBody, the chunked branch feeds the ChunkedDecoder one byte at a time, calling connection.readMs with timeoutMs, until the decoder reaches Data, Done or Failed. Any read that does not return exactly 1 breaks the loop. After that, any state other than Data fails with WebStatusNetworkError and the single "broke off" message. A read that waited the full time-out ends up in the same place as a read that hit end-of-stream or an error, so the cause text hides which one it was.

I want to record, at the break, whether the read returned a negative value and whether the time elapsed since just before the read, measured with monotonicMs, is at least timeoutMs. I'm not relying on the return code alone, because a negative result probably also covers real errors, and I can't tell from here whether readMs separates the two. When that check holds, the cause becomes "no data for <Seconds(timeoutMs).text> after N bytes of the body", and the "broke off" text stays for every other case. The status is still WebStatusNetworkError in both. A decoder that reaches Failed or Done without a read failure leaves the flag false. A test should hold a chunked response mid-head past the time-out and check the new text, then close mid-head and check that the old text still appears.